A transfer fee agreed with a seller does not survive intact. When a human manager's offer is accepted, the fee is cut to a whole number of base money before the pending deal is recorded. It is cut again when the deal goes on to contract talks. In a currency of small units, such as pesetas, the real fee is a fraction of base money. The club therefore pays, checks its bank balance against, and is shown a different sum from the one that was agreed. The pending bid should keep the exact fee from offer through signing. Save files must stay as they are.

Right now CTransferNegotiation stores m_Fee as an int32_t, and CTransferNegotiationList::Add takes an int32_t fee. The player screen's EvaluateOffer passes int(amount) into StartNegotiation, so any fraction is already lost when the bid is created. Decide then compares that truncated fee against GetBankBalance() and hands it to the contract talks screen as a plain integer argument. FillList prints it with "%d" when there is no country to format it. CompleteSigning rebuilds the fee from m_nSubjectValue, an integer screen argument. The agreed figure is rounded down at several points, and a fee just above the balance can pass the check.

I'll make m_Fee a double and carry it as a double through the constructor, Add and Decide. That makes the bank balance comparison exact, with no cast needed. For the contract screen I pass the fee through MoneyWord, as I do in OfferBidToHuman for screen 23. On the screen side, the talks and sale panels should read a double subject amount (m_dSubjectAmount) instead of m_nSubjectValue. SetupContractPanel, CompleteSigning, SetupSalePanel's m_dBid and ComputeGauge all use it. I still need to confirm that StartNegotiation and MoneyWord agree on the double value round-trip. A cleaner option might be to keep fees in small units as integers, but the rest of the money code (GetBankBalance, SellPlayer, the fee in CompleteSigning) already works in double base money, so a double fits.

The save format stays int32, so old saves still load. Save writes std::round of the fee, clamped to the int32 range, so a bid saved mid-negotiation comes back as the nearest whole unit. Huge values cannot overflow the cast. I need to add <algorithm> and <cmath>. The fallback text in FillList becomes "%.0f" so the double prints without a fraction. Anything else that reads m_Fee as an int probably needs checking too.

A test should buy a listed player at an asking price that, in a small-unit currency like pesetas, is not a whole number of base money. It should check that the fee the buyer pays and the fee recorded in the transfer history equal that asking price exactly, not a truncated one. A fee within a fraction of the bank balance should still be accepted or blocked correctly. Saving and loading a pending bid should give back the rounded value.